Sound playback keeps the audio device open all the time with a small buffer, so the sound server wakes many times a second even when nothing is playing. Almost all of playing's cost is those wake-ups, not the mixing. The device should cost nothing while silent, and should wake less often while the main track plays. That must not make the game feel slower: short sounds that answer key presses still need to be heard almost at once, even over the main track. Plays in progress, and paused plays, must carry on correctly across any device change.

Today there are two kinds of SDL channel, and both are mixed by one SDL_mixer device. OpenMixer opens that device once, through Mix_OpenAudio, at 44100 Hz with a 512-frame buffer. That is about 12 ms per buffer, and the device then stays open for the life of the audio object. The short buffer gives quick answers, but the sound server wakes once per buffer, silence or not, and that waking is nearly all the cost.

My plan has three parts. First, the mixer's device sleeps, closed, while no channel it mixes is playing. Second, when it wakes, it opens with a large buffer if the main track is among what plays, and a small one otherwise; at 2048 frames that is about 46 ms and a quarter of the wakes. Third, closing the SDL device alone does not work. SDL_mixer still believes it is open, and only its own opening gives a new device its mixing, so waking means closing the mixer and opening it again with Mix_OpenAudioDevice. The format must stay the same at every opening, because loaded sounds are held in it.

Reopening halts everything the mixer plays, so SdlChannel gains BeforeReopen and AfterReopen. BeforeReopen notes the clamped position of a play in progress in restartAt, and skips a play that has already ended. AfterReopen reapplies the volume and starts again from there; the volume resets at each start, which is why it comes first. If that start fails, the play ends at that point. A play paused across the reopen has lost its device, so it sets restartOnResume. Play must then start again from pausedAt instead of calling ResumeSound. Play calls Wake before a fresh start or a resume, and Wake does nothing for a channel that is not OnMixer. EndPlay clears restartOnResume, and EndPlay and Pause both call sdl_device::Quieted. Quieted closes an idle device only after the running handler returns, so a stop followed at once by a play does not bounce the device.

A large buffer means a key's answer is heard 25 to 90 ms late, behind what the device already holds. Shrinking the buffer again while such a sound plays would bring back the wakes and force another reopen on every key. Instead I add a QuickSoundChannel mixed on a device of its own. That device opens when a voice starts or resumes, and a newly opened device plays its first buffer at once. It closes once nothing plays on it, after what it holds has drained. Its voices live in sdl_quick and take SDL's first device number, which the mixer never takes. Its position counts the bytes mixed. MP3 audio is streamed and decoded on its own thread, so the device's mixer must only read the bytes that are Ready().

Some drivers open only one device at a time. For those, the quick voices are mixed into the mixer's output instead, and the mixer's device must stay awake while they play; WakeForQuickVoices and the mixer lock cover that case. Finding the mixer's SDL device id means comparing the open devices before and after opening. If none shows up, the id stays 0, and the code has to cope with that.

The channel contract tests should also run over a Quick kind, reading its volume from the quick voice. Helpers like PlaysPast must deliver the event queue while they wait, because a device opened by a play starts only after the caller returns. I also want tests that pin resume-after-reopen for a paused play, restart of a playing sound when the main track wakes the device with the large buffer, and the device closing once everything is quiet.